The calibration test frame has no working way to calibrate the RTD inputs directly. There is only the RTD regression form. Pressing the RTD calibration button should open the RTD calibration dialog in the Qt GUI, the same way the current and regression calibration dialogs already open.

Each calibration form reaches the screen through the UI interface's overloaded exec methods. The frame builds the form, calls Show with the comm link and language, and hands the form to ui_.exec. TFormCalibRTD has no exec overload yet, so the frame cannot dispatch it. I need to add a pure virtual exec(TFormCalibRTD&) to the interface, forward-declare the class there, and implement it in QtUi. QtUi will use the run<FormCalibRTDView> helper with anchor_. The regression form builds its view by hand and calls execAt instead, but run is shorter and probably does the same job for a plain view.

Adding a new pure virtual means every implementer has to override it. That covers the test stub that just calls cancel and the scripted fake that replays a std::function (calibRTD). A test should check that bbCalibrarRTDsClick does nothing when busy or disconnected. When connected, it should show the form and dispatch to the RTD handler, not to the regression one.